Quitting the app can hang for a long time when a library rescan of a large catalog is under way. The store's destructor waits for all scans to finish. A catalog listing has no way to stop early, so the user waits until the whole catalog has been read, and then that result is thrown away anyway. When the store is being torn down, a catalog listing that is in progress should end promptly so that quitting feels immediate.

Right now `~LibraryStore` calls `m_scanPool.waitForDone()` and `m_checkPool.waitForDone()`, because scans hold a pointer to the catalog and have to finish before it can be destroyed. `rescanWork` runs in `m_scanPool` and calls `cache->clips(...)`, either over `MediaCacheScope::all()` for the catalog source or over a path scope for folder and file sources. Those calls run to completion. `finishRescan` drops the result once the store is gone, so every bit of that work during shutdown is wasted time that the user sits through.

I want a cancellation flag that the worker can read without touching the store. The worker lambda runs off-thread and captures copies such as `cache` and `scan`, not `this`. So the flag goes in a `std::shared_ptr<std::atomic<bool>>` member, `m_closing`, and the lambda captures it by value. The destructor sets it first, then waits on the pools. `rescanWork` passes the raw pointer on to `MediaCache::clips` as a new third argument, and the listing checks that pointer and returns early. That parameter on `clips` needs adding in the cache itself; I still need to look at how it iterates and where a check fits cheaply. I use the flag for both the catalog path and the folder path's leftover listing. `scan(source.urls)` and `registerClips` stay uncancellable here.

An early-ended listing returns a partial list. That is harmless only because the results are dropped with the store, which I should confirm `finishRescan` still guarantees. A test should check that a `clips` call given a flag that is already set returns quickly, and also that the default call with no flag still lists everything.